Exporting Gerber files gives no chance to set the drill size or the solder-mask margin, so every board gets fixed values. Users want to pick these before saving. The new settings dialog must also show its texts whole and open centred, like every other dialog.

Right now mnuExportGerber_Click goes straight from checking typonVide to the save dialog with TypesGerber. It then calls FichiersGerber with only the document and the name, so drill and mask values can't be tuned per export. I'm adding an FrmFabrication settings dialog that runs modally through ctx_.dialogues->modal before the file chooser. A cancel there returns early, before any file is named. Its percageMm and masqueMm values go into FichiersGerber, whose signature probably needs those two extra parameters.

The test that checks every dialog's texts has to cover the new form. It also has to cover the save dialog once it holds the Gerber types, which may have longer labels than the default ones. TypesGerber sits in an anonymous namespace, so I expose TypesFabrication from the exports module instead of copying the list into the test. The test fills DialogueEnregistrer with those types, verifies it, then verifies an FrmFabrication built on the frame.